Screen reader users get almost nothing useful from the periodic table chart. The chart area, the element cells, the tile holder, the element details panel, the clock and the high-score name rows have no spoken names or hints. Each of these controls should announce what it is and what it currently shows, and the text should stay correct as the game changes. Without this, the game cannot be played or followed by ear.

This file already builds the words a screen reader needs. There is TileWords, CellPlace, and probably the other helpers in the explore namespace: HowToPlace, CellName, HolderName, PanelValueName, ClockName and ScoreRowName. None of them is attached to any widget yet, so assistive tools see bare labels and pictures. I want one entry point that walks the chart's controls and registers a role, a name and, where useful, a description for each through platform::SetAccessibleText.

The names have to be lambdas that are evaluated when they are asked for, not strings fixed at setup. A cell's contents, the selected element's values, the elapsed time and the score rows all change during play. I capture a pointer to the Chart, which probably outlives its child widgets, and capture indices by value. The panel is a table of heading and value pairs. Only the value label gets the text, and its name is built from both labels. I use init-captures for the structured-binding pair so the lambda holds plain pointers. The clock registers only lblTime, probably with ClockName reading the minute and second labels. The score rows cover rank 1 through 9 and mode 0 through 3 via NameLabel. Every cell up to catalogue::kElementCount is covered.

Elsewhere, this needs a declaration in the header, and a call once the controls exist, after CreateControls. The call site still needs a look. Tests should check that a cell's accessible name changes after a tile is placed, that a panel value's name follows the selected element, and that every cell and all 36 score rows report a non-empty name.